The COM port range of 1 to 256, and the rule for what counts as a "COMn" name, are restated separately in the settings reader, the data file reader, the port resolver, the setting dialog, the command-line port handling and the fuzz checks. These copies could drift apart. Every place should apply one shared definition.

At present this settings reader keeps a file-local kMaxCommPort of 256 and checks the stored COM port against the range 1 to kMaxCommPort. The data file reader has its own identical constant. PortResolver parses "COM" plus digits by hand, the dialog has its own parsePortText with kMaxPort, and the command-line code uses a regex and yet another kMaxComPort. Nothing ties these together, so a later change to one would silently disagree with the others.

I am putting the bounds and the parsing into a single model header, ComPortName, which exposes kMinComPort and kMaxComPort. Here that means including the header, dropping the local constant and passing kMinComPort and kMaxComPort to r.integer. If the shared bounds are still 1 and 256, the accepted range stays the same. Keeping the limits as plain constants, and not routing the integer field through a string parser, lets the settings line stay a numeric field. The fuzz targets should assert the same shared bounds, so that any value the readers accept is checked against the one definition. It still needs a look whether the dialog's comment about "1 to 256" stays accurate.